Two menu entries in the main window register their window as opened but never actually show it: "Servizi giornalieri" (the daily services window) and "Standby". The daily services entry also needs the access level read from the vehicles digit, and should still leave the shared "DB" connection closed afterwards. Both entries should bring up their real window modally.

Today ServiziGiornalieriClick calls takeDigit(DigitVehicles), discards the result, records "TFoGiorno" as opened and then disconnects kDB. StandbyClick only records "TFoStandby". Neither creates a window, so the user sees nothing. I want the daily entry to keep the value takeDigit returns as the level and hand it to the TFoGiorno constructor. Both entries then show their window through showModal, with the window held in a unique_ptr so it is freed when the handler returns.

The disconnect must still run after the modal window closes, even if showing it throws. So I use a small local struct whose destructor closes "DB", rather than a trailing call that a throw would skip. Standby gets no disconnect and leaves the connection as its window left it. In the entry-rules test, the Answerer has to reject the dialog named in c.opens and accept exactly that one dialog. The test should only require the connection to be closed for entries other than Elenco1 and Standby1.